The test programs and the measurement tool reach straight into TForm1 internals: SampleSource, Capture(), CreateDeviceList, ProbeRenderer, WriteSettingsFile, HTTPServer1, LocalAddressSource and HTTPServer1CommandGet. Because of this the form has to keep all of them public, and any change to its internals breaks code scattered across several test files. I want the tests and tools to keep doing exactly what they do now, but without depending on the form exposing those members publicly. That leaves the form free to tighten its interface.

Right now the camera measurement tool, the capture tests, the X11 source-switching tests and the HTTP server test all use TForm1's internal members directly. grabMs reads form.SampleSource and form.Capture().FilterGraph, and measure calls form.ProbeRenderer() and form.CreateDeviceList(source). The server test goes further: it assigns SampleSource and LocalAddressSource, and it wraps HTTPServer1CommandGet inside HTTPServer1's handler. All of this only compiles while those members are public. That is the real problem. Test needs are deciding the form's public surface.

My plan is one test-side access class in the test support area, TForm1TestAccess, with static functions that take the form and hand back the same member. TForm1 names it as a friend, so the members can later become private without touching these callers. The alternative is friending each test class, or adding public getters to the form. Both are worse. The first spreads friend declarations across many tests and one tool. The second keeps the surface just as wide. A few accessors have to return references, not copies. SampleSource and LocalAddressSource are assigned through them. Capture() and HTTPServer1 need reference returns because the tests take references to FilterGraph and call setHandler on the live server. Members the tests only use through the visible widgets, such as edMovies, cbAutorecord, PageControl1 and IniFileName, stay as they are.

Each user file then includes the access header, and the form's header probably needs the friend declaration and some members moved to private. Whatever the form's other code uses still has to compile. Nothing should change in behaviour, so the existing tests pinning grabs, previews, device switching and server responses are the check. Every one of them should still pass unchanged.